Log lines can be split or corrupted. A message containing line breaks or escape codes spreads over several log lines or drives the terminal. After a write cut short, for example by a full disk, the next entry is glued onto the broken line. Each logged message should stay one readable line, and terminal output should show control characters as visible text.

Today WriteLog appends the raw message between the timestamp and CR LF. It opens the path with plain open (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644), which follows whatever the path names, including a FIFO. It then does a single write. Any newline, carriage return or ESC in the message lands in the file as is, so one call can produce several lines or carry terminal sequences. If an earlier write stopped midway, nothing ends that partial line.

I'll add VisibleControls. It turns \n and \r into those two-character escapes, other C0 bytes and DEL into \xNN, and UTF-8 C1 (0xc2 followed by 0x80 to 0x9f) into \u00NN. It keeps the tab and passes every other byte through. TerminalReporter applies it to titles, text and page paths. In WriteLog, I'll open through OpenForAppend and check the last byte with fstat and pread before writing, so a truncated line gets ended first. Failures go through a fail helper that takes a reason. Tests should pin down each escape form, that the tab is kept, and that a log not ending in '\n' gets a line break before the new entry.